The command-line tool has no way to put several saved loans next to each other. To weigh a 30-year loan against a 15-year one, a user has to run the program once per file and line up the payoff figures by hand. I want `brellow-cli compare FILE.brw...` to print the loans' terms and payoff figures side by side, one column per file, and show what each loan costs beyond the cheapest one. It should write text, csv or json, and take "-" for standard input. Help, usage errors and the tests need to describe the new command clearly.

Today the parser knows two subcommands, "solve" and "refinance", and only as the first argument. It lowercases that word and sets m_options.command. Any bare word after that which does not start with dashes is an "unexpected argument", and the error says that "solve" and "refinance" are only valid first. OptionsOf picks an option table per command, and everything other than solve and refinance falls back to the full loan table. CheckCombination already turns down formats that refinance cannot write, with a message that names the bad format.

Compare is a third subcommand, but it differs from the other two in one way: its inputs are positional file paths, not option values. So in Run I accept "compare" as a first word next to the other two. While the command is Compare, any argument that does not start with dashes goes into a list of paths (comparePaths) instead of being rejected. I considered making the files values of a repeated --file option, but it reads worse, and the usage line I want is `compare FILE.brw... [--format text|csv|json]`. The only option compare needs is --format, so kCompareOptions reuses the loan table's format entry. An unknown option like --year then gets the usual "valid options: --format, --help, --version" message, which lists the compare table.

The checks go in CheckCombination, next to the refinance one, and they run in this order. First, a format other than text, csv or json is rejected with "--format table does not apply to compare: it writes text, csv or json." Second, an empty path list gives "compare needs at least one loan file." Third, "-" may appear only once, because standard input can be read only once. That check counts "-" in the list and gives "compare reads standard input ("-") only once." Because the format check comes first, `compare --format table` with no files reports the bad format, and a bad format is reported even when files are given. I also move the format name into a local string so both messages build it the same way. Both compare and refinance then fall through to the existing `command != Loan` early return.

Other things must follow. The "unexpected argument" hint has to mention compare as a first-argument word: ("solve", "refinance" and "compare" only as the first argument). The help text needs the synopsis line, a short paragraph on what compare prints, "compare: text, csv or json" added to the --format description, and an example such as `compare 30-years.brw 15-years.brw --format csv`. The --format description lives in kLoanOptions, so the help string changes there. The code that actually reads the files and renders the columns is separate and still needs a look, as does how a tie for cheapest is settled. The help promises that the first file wins a tie.

Edge cases: "Compare" in any case is accepted, since the first word is lowercased. A file path that happens to start with "--" would be taken as an option, which is acceptable. With --help or --version the early return still wins.

The tests should pin down each of the three usage errors with its exact text. They should also cover the unknown-option message for compare, the updated unexpected-argument hint, and the full usage text including the new synopsis, description, format note and example.